When `XDG_RUNTIME_DIR` is unusable, the launch socket falls back to a fixed-name folder in the shared temporary directory. Another user can create that name first, and then this user's launches never find each other. Unsuitable folders are skipped without a word, and nothing checks whether the socket path is too long for a local socket.

The running window also takes whatever bytes any process of the user sends and decodes them directly.

Wanted:
- Prefer a folder under the user's own control.
- Warn once when a folder is refused.
- Read hand-over messages strictly, checking every count and length before anything is used.

Today `privateFolder` takes `XDG_RUNTIME_DIR` when it is absolute and passes `isPrivateFolder`. Otherwise it creates `tempPath()/kovela-<uid>` with mode 0700 and uses it only if it turns out private. If someone else made that name first, every launch of this user ends up without a server name. `claim` then prints one generic warning and the window stops taking files. A set but unusable `XDG_RUNTIME_DIR` is passed over silently. A deep enough folder can also produce a socket path that does not fit in `sockaddr_un::sun_path`, and binding then fails for a reason nobody is told.

I want a middle step: a `kovela-run` folder under `GenericCacheLocation`. That location belongs to the user, so another user cannot make the name ahead of them. Its parent may not exist yet, so I create the parent path first and then make the last folder with 0700. The temporary folder stays as the last resort. Every candidate must also fit the socket name, which I check against the size of `sun_path` using the encoded path. Creating, checking privacy and checking length are the same for the cache and temp folders, so they share one helper. When a folder exists but is not private, I warn once per folder through a static set, because `privateFolder` runs on every launch and for both server and client. A set `XDG_RUNTIME_DIR` that fails any check is warned about too. The final warning in `claim` names both fallback folders.

The second half concerns `readMessage`. It checks only that `bytesAvailable` stays under 1 MiB, then lets `QDataStream` decode a `QStringList` inside a transaction. The counts and lengths the sender declares are taken at face value, and a transaction that never commits just waits for more bytes. I would rather read the message with a small function that works on a byte array and returns one of three outcomes:
- incomplete, when it should wait;
- invalid, when the socket should be aborted;
- complete, with the URLs and the number of bytes consumed.

The server peeks at most the limit plus one byte, so an oversized message is recognised as invalid and not waited on forever. Only the consumed size is then read off the socket. The sender builds its bytes with the matching writer, which drops the `QDataStream` include here.

The layout is probably the same as the old stream's: a big-endian count, then per text a length, with `0xffffffff` meaning null, followed by UTF-16 data. I still need to confirm that in the new reader.

Edge cases for the reader:
- A count or length that cannot fit under the limit is invalid as soon as it is seen, before the rest arrives.
- Several lengths that together exceed the limit are invalid.
- An odd byte length is invalid, since UTF-16 needs even lengths.
- A null text or a text that is not a valid URL in strict mode is left out rather than rejected.
- Extra bytes after a complete message are ignored.
- An empty list is complete at four bytes.

Tests should pin each of those cases with exact status, URLs and consumed size. They should also check that a malformed message sent to a real running instance is dropped without delivering anything. For the folder choice, the private-folder test table should cover a runtime folder that is not private, a fallback to the cache folder, and a path too long for a socket.